The program ships data files such as specimen pictures, but it has no way to locate them at run time. An installed copy should find them in its installed share folder, and a copy run straight from the build tree should find the build's copy. An installed copy must never read files from wherever it was built.

This header already declares path helpers such as preparePrivateFolder, privateRuntimeSubfolder and joinPath, but nothing answers "where are my shipped files?" I am basing the answer on the running program's own location rather than the current directory or a fixed prefix. I read /proc/self/exe, go up two slashes from the executable to the folder above bin/, and append share/qelvo-tarnel. When the build defines QELVO_BUILD_ROOT, I also add the build's share/qelvo-tarnel, but only if the executable path starts with that root plus a slash. That condition keeps installed binaries out of the build tree. The function returns only folders that pass isAccessibleFolder, with duplicates dropped and the search order kept, so callers can just take the first match.

The edge cases are these. A failed readlink gives an empty path. A path with a single slash has no folder above bin/. With up == 0, the executable sits directly in a top-level folder and I skip the install guess. The build system has to define QELVO_BUILD_ROOT, and I still need to check how callers use the list. Tests should pin down the ordering, the dedupe when both candidates resolve to the same folder, the prefix check against a look-alike sibling of the build root, and the case where no folders exist, which gives an empty result.